The statistics dialog's online area is only a placeholder. Its buttons stay disabled, and a line says no high-score service is set. Players cannot send a game's records to their score service or see their ranks, and whatever they type there is lost. The dialog should be able to submit. It should remember the typed texts and the player's online/offline choice, and it should offer the same behaviour in the results dialog.

Today kreStatisticsDialog keeps only a const reference to kreSettings and knows nothing about which game it shows beyond the statistics. Its Command handles just the Clear button. To save the online texts and the "online" choice, the dialog must hold a mutable kreSettings. To name the game for the service, it needs a kreOnlineGame, which I copy into m_game so it outlives the caller's temporary. I default the game parameter to {} so existing callers still compile, though the callers passing const settings probably need a look. I thread settings and game through Run, the constructor and kreStatisticsPanel::Attach. The same goes for kreResultsDialog, so both dialogs share the panel's behaviour.

Command should ask the panel first, so online and Offline clicks are handled before Clear. After Clear, the panel needs StatisticsChanged so the Submit rule is applied again. A test should check that the typed texts and the online choice end up in settings. It should also check that Clear disables Submit.